The sandbox's update feed can only publish a bundle archive, so the Debian-package update path cannot be tried end to end against it. I want the sandbox to be able to take an existing .deb, publish it as a release one version newer, with a bundle of the same version, in a signed feed. It should fail with a clear reason when the package cannot be used.

Today SandboxUpdateFeed::publish builds an archive from a list of entries and writes a feed that names that archive with its SHA-256 and size, signed. Nothing in the feed names a .deb, so an installed client that updates through the package manager never sees a newer package here. The version is fixed inside the package's control file, so serving a real package unchanged would never look newer than what is installed. That is why I re-stamp it. I unpack it with dpkg-deb --raw-extract, replace the Version line of DEBIAN/control, and pack it again. Building a package by hand would be the other route, but it would drift from what is really shipped.

The header gains publishPackage, which returns false and fills a reason. It also gains packageVersion, which reads the field through dpkg-deb, and nextVersion, which raises the last number. packageName() and package() expose the stored name and bytes. The sandbox entry point needs a --release-package option that reads the current version and publishes the next one. Edge cases: a control file without a Version line, a version with no digits, and dpkg-deb missing or failing. Tests should pin down nextVersion ("1.0.0" → "1.0.1") and check that the feed's hash and size match the served package bytes.